The window and device-context handles that controls expose through automation (hDC and hWnd) are implemented by hand in each control, and the controls do not agree. Their return types differ, and Trellan gives the same value for both. Every control should report these handles the same way, and their handle-table entries should still be cleaned up when a control is destroyed.

Right now LinkBox keeps a one-byte surfaceTag_ only so that its device context has a distinct address in automation::HandleTable. hDC() returns HandleOf(&surfaceTag_), hWnd() returns HandleOf on the control as a QObject, and the destructor exists only to Release the surfaceTag_ entry. SpinBox repeats this almost line for line. Scopel keys hDC on image_, and Trellan keys both handles on itself. The copies have already drifted apart.

I'll drop LinkBox's hDC/hWnd, its surfaceTag_ and its destructor. The shared hDC/hWnd, probably on the common control base, will return the handle type, and the member table will unwrap it with ValueOf. That base then has to release the entries on destruction, or they leak. Whether the hWnd entry was ever released also needs a look. Tests should check that hDC and hWnd are nonzero, distinct and stable across calls, and that their entries are gone after the control is destroyed.